The shared scene test fixture does more than set up a scene. Besides resetting state and seeding rand(), it carries the per-frame invariant checks and the frame-running wave counter, which belong to one soak test. The fixture should only give each test a fresh, seeded scene, so the other suites that include it stay lean.

Today the fixture header offers freshscene, which resets whichcam, calls initme and seeds srand. It also defines checkinvariants, which asserts valid states, finite size and xpos, and size and wpos no larger than FULL_SIZE, then counts growing or shrinking cubes. And it defines runwaves, which drives calcme across frames, rotates whichcam every 500 frames, and counts waves. These two are scene-level soak logic, and every file that includes the header inherits them and the <cmath> include that only isfinite needs. The lattice test is being reorganised to cover the automaton, the mesh, the fast pass and a long soak of the real frame step, so the soak probably belongs there.

I will delete both helpers and the <cmath> include, and keep freshscene as it is, along with <cstdlib> and <cstring>. The lattice test now includes <cmath> itself, which suits it taking over the soak. I still need to check that no other suite, such as the new app test, calls runwaves or checkinvariants, or the build breaks. The soak's checks should stay as strict as before: state bounds, finiteness, the FULL_SIZE limit, and at least one wave started.